The GDI emulation answers several basic questions differently from Windows. A fresh memory DC has no bitmap of its own. A compatible bitmap made from such a DC therefore does not come out monochrome. A 16-bit BI_BITFIELDS DIB section forgets its masks, so GetObject cannot fill a DIBSECTION and pixels written through SetPixel do not land as 5-6-5. A section can be selected into two DCs at once. The default palette holds 2 colours instead of the 20 system colours. Code written against the documented behaviour misbehaves here. These objects should behave as Windows documents them.

Today NewDc gives a DC only the default palette handle and its PaletteObject. That palette, DefaultPalette, holds just black and white, and the comment above it says so. Windows documents 20 static colours, ending in white at index 19. So GetPaletteEntries on the stock palette returns 2 where programs expect 20. CreateCompatibleBitmap ignores its HDC argument entirely, so it cannot follow what the DC holds. CreateDIBSection records the pixels and the colour table but keeps neither the BITMAPINFOHEADER nor any colour masks.

The root of most of this is that a memory DC starts with no bitmap. Windows gives every fresh memory DC a 1x1 monochrome bitmap. I want NewDc to build one through a small helper, NewMonochromeBitmap. The helper makes a top-down, 1-bit bitmap with a black and white colour table and a stride padded to 32 bits. NewDc marks the new bitmap as selected into the DC it belongs to. CreateCompatibleBitmap can then look at the DC's bitmap and produce a monochrome result for a fresh DC, instead of guessing a format. DeleteDC has to clear selectedInto on whatever bitmap the DC holds, so that bitmap can be selected elsewhere later. I still need to check that SelectObject actually refuses a bitmap whose selectedInto points at another DC, and returns null in that case.

For DIB sections I store the header and three masks. With BI_BITFIELDS the masks sit right after the 40-byte header, or inside a longer V4/V5 header at that same offset. Reading from pbmi plus 40 covers both layouts. A 16-bit BI_RGB section gets the implied 5-5-5 masks. A ChannelOf helper turns a mask into a shift and a width. The pixel writer probably needs that to pack a COLORREF into 5-6-5 rather than assume 5-5-5, and I need to confirm SetPixel goes through it. The public header needs DIBSECTION in its documented layout: the BITMAP, the header, three bitfields, the section handle and the offset. GetObjectA should fill the whole struct when it is asked for sizeof(DIBSECTION) on a section. I still need to look at that path, and at whether SetStretchBltMode rejects mode 0 with ERROR_INVALID_PARAMETER.

Some edge cases need care. ChannelOf must return an empty channel for a zero mask rather than loop forever. The monochrome bitmap's stride arithmetic is done in 64 bits. Swapping the palette in place keeps the same static handle, so nothing else has to change to pick it up.

The test should cover each documented answer. SetStretchBltMode with 0 fails and sets ERROR_INVALID_PARAMETER. A compatible bitmap from a fresh DC reports bmBitsPixel 1. A top-down 2x1 5-6-5 section reports 16 bits per pixel, its own bits pointer, BI_BITFIELDS and the red and green masks through DIBSECTION. That section selects into one DC but not a second one. Red and green written by SetPixel read back as 0xF800 and 0x07E0. The stock palette obtained through SelectPalette has 20 entries, with white last.